When regras.txt closes a slot/room cell, the written grid still prints an empty closed cell as zeros. That looks exactly like an open, free cell, so nobody reading the output can tell which cells are unavailable. An empty closed cell should be shown distinctly, as dashes filling the cell width. Grid files written this way must still read back correctly.

Today write_grid_block prints every cell with " %0*d |", zero-padded to the cell width. An empty cell therefore comes out as a run of zeros, and the closure data from regras.txt never reaches the output. The closure flags already live in closed_cells, probably declared in model/rules.hpp, so I include that header and branch on the cell. When grid[row][room] is 0 and closed_cells[row][room] is set, I print a constant string of four dashes cut to the width with "%.*s". Four is MAX_CELL_WIDTH, and width never goes above it, so no cell gets short. A closed cell that still holds a section keeps printing its number. I don't want that case to hide a placement.

The column layout has to stay the same, since the reader checks the exact width. So the grid-file reader also has to change: take_cell must accept dashes of exactly the width, and only where the cell is closed. A stray dash in an open cell must still be rejected. Tests should check three things. A closed empty cell prints as dashes at widths 1 through 4. An occupied closed cell prints its number. A written grid reads back to the same values, with closed empties reading as 0.